Profile files can't remember how link texts are built. When I generate with title trimming, folder titles or sorting by name, the next run from the same profile loses those choices, so I have to repeat the flags every time. I want these link-text settings saved in the profile and read back from it. A profile that leaves them at their defaults should stay byte-for-byte as it is now, so existing profiles and diffs don't change.

The profile streams the sitemap settings (Collapsible, FilterBox, NoCredit and the others) after the published properties. Each is written only when it differs from its default, which keeps older files stable. The link-text choices need to be stored the same way: trimming as an enumeration that is omitted at mttNone, the text to cut as a string, FolderTitles through the same extraBoolean helper, and ItemSort as an enumeration omitted at msortNone. The CLI options already reach `profile write` through ProfileOptions::Apply. So a profile written with --trim-titles, --folder-titles and --sort should carry them, and writing again with none, --no-folder-titles and --sort none should clear them.

This test in the CLI suite should pin the round trip and the absence of any trace. First I write a baseline x.zpf with only --sort none, so the file is marked modified the same way the later runs are. Then, for each case, I write p.zpf with the options and check that `profile show` lists the keys right after UsePageTitles, in order, before the closing brace. Finally I rewrite x.zpf from p.zpf with every setting back at its default and compare it byte-for-byte with the baseline. One case should trim with a literal text that contains an ampersand and double quotes. That checks that it lands as mttText with the text JSON-escaped, and that resetting to none also empties TrimTitlesText. Otherwise a leftover string would keep the key in the file.